When a turn out of orientation 3 is blocked, the piece kicks up one block height without checking where it lands. Near the top of the field, that kick can carry blocks more than half a block above the field. There, the turn should be refused and the piece should stay exactly as it was.

In Turn, a blocked turn starting from orientation 3 is handled as a kick. The code subtracts 2 from p.pieceLine and clears p.stepFlag, and it never tests the new place. One block height is two lines, so from low line values the piece, or one of its satellites, ends up above line -1. That is more than half a block above the field. I want to find the highest line the piece would reach after the kick: the pivot at pieceLine - 2, and each of the two satellites at pieceLine - 2 plus satellite[k][1]. The satellite values used should be the ones for the new orientation, which is already set when the kick branch runs. If that top line is below -1, I restore the old orientation with SetOrientation(p, from) and return. This leaves pieceLine and stepFlag untouched.

I check the line bound itself rather than refusing the kick below some fixed pieceLine. The satellite offsets depend on the orientation, so a fixed pieceLine cutoff would not match the actual reach. The std::min calls need the algorithm header. The tests should cover three cases. From line 2, the kick reaches line 0 with a satellite on -1, and it is allowed. From line 1, the turn is refused and stepFlag is kept. From line 0, both turn directions are refused.